The search dialog reaches straight into the shell. It calls Search Again itself, and it pulls dialog-preparing and dialog-picture helpers from the shell's folder. Search Again, which lives under search, in turn includes the shell's menus, navigation and split view. The two layers therefore depend on each other in both directions, which makes them hard to build, test or change apart.

I want the search dialog to work exactly as it does now: OK stores the typed text, shows the hit and closes, or stays open when nothing is found. It should simply no longer depend on shell code to do so.

Today `SearchTypedText` calls `SearchAgain(dialog)` through "search_again.h", which sits in the search folder. The dialog also includes "../shell/dialog_picture.h" and "../shell/prepare_dialog.h". Search Again itself includes the shell's menus.h, navigation.h and split_view.h, and the shell's command handler includes the search dialog. So search and shell each depend on the other. Search Again is really a shell command: it moves the current section, focuses panes and repaints. It belongs in the shell, and the dialog should only be told what to run.

I see two ways to hand the command over. One is a global hook or setter that the shell fills in at startup. The other is to pass it with the dialog. Modal dialogs already carry a value for exactly this: `DialogBoxIndirectParamW` takes an `LPARAM` that arrives as `WM_INITDIALOG`'s `lParam`, and `RunSearchDialog` passes 0 there today. I will give `RunSearchDialog` a second parameter, a function pointer that takes the window owning the "Not Found!" box and returns nonzero when a hit was shown. I will cast it into that `LPARAM` and keep it in `searchDialogState`. There is no global to forget to set, and each caller decides what OK runs.

`InitSearchDialog` begins by zeroing `searchDialogState` with `memset`, so the command has to be stored after that call, not before. It now takes the command as an argument. In `SearchTypedText` I will check that the pointer is not null before calling it, so a dialog opened with no command does not crash. It falls past the hit branch instead, the same as when nothing is found. The empty-text path, which closes with IDOK, stays ahead of that check.

Other places have to change along with this. The declaration in the dialog's header needs the function-pointer type and the new parameter, and its comment should say that OK runs the command. `HandleCommand` must pass `SearchAgain` for `CMD_SEARCH`. Search Again moves into the shell folder, where its includes point back at the search banner and engine. `prepare_dialog.h` and `dialog_picture.h` move to the program folder, so this dialog and the about box both need their includes updated. The includes in each moved file still need a look.

For tests, the existing keyboard-picture search test should keep passing as it is. Typing on the picture and pressing OK must still show the hit in the pane and close the dialog, and F3 must go on from there. That proves the command really reaches the dialog through `lParam`. The tests need "shell/navigation.h" now that Search Again lives in the shell. I would also keep a check that a search finding nothing leaves the dialog open with its text selected.